When a captive portal detection times out, the fetch it started keeps running. It holds its connection until the network client's own time-out, even though nobody will use its answer. The check that follows should get that connection back. So the detector should cancel an outstanding fetch the moment its time-out fires.

Today CaptivePortalDetector::detectWithTimeout calls networkClient_->fetch and throws the call away. When the time-out fires first, it only sets the shared done flag and completes with the timed-out error. The request stays open, and its late answer is dropped when it finally arrives. Nothing can be cancelled because NetworkFetching::fetch returns void. So fetch has to hand back a cancellable FetchTask, and the detector has to capture that task in its time-out closure and call cancel on it. I'd rather do this than add a separate cancel-by-URL call on the client, since overlapping detections can fetch the same address. Changing the interface means every NetworkFetching implementation needs the new signature, this test's DocumentServer included. The fake servers answer at once on the queue, so they can return nullptr. The detector therefore has to allow a null task.

In the detector test, the counting wrapper returns the real client's task and records whether its last delivery was the client's cancel error, using kCancelled in kUrlErrorDomain. The time-out test should then wait for that delivery while the server is still holding the request. It should check that the cancel arrived and that the caller got only the one timed-out answer. Only after that should it release the server. The guard on done still stops the cancel error from completing the detection a second time.